The support page's usage-report box depends on the main window to work out what it should say. The main window decides whether reports are forced off, have no address, are switched off, or go to a given address. It then passes the page a ready-made sentence plus two flags. This splits one piece of UI logic across two places and leaves report strings in the main window's text list.

The support page should take the analytics settings directly and decide its own checkbox state and explanation line. What users see must not change.

The support and cloud pages each carry an identical private card-building helper. They should share one.

Today `MainWindow::applyAnalyticsSettings` reads the `AnalyticsSettings` and builds a `where` string. Forced off wins first, then an empty endpoint, then `!enabled`, and otherwise `kTextReportsGoTo` with the endpoint. The endpoint has its user info and query removed before it is shown. The main window then calls `setAnalyticsState(on, canTurnOn, description)` with `settings.active()` and `!forcedOff && !endpoint.isEmpty()`. The widget checks the box from `on`, enables it when `canTurnOn || on`, and shows the description. So the widget only displays decisions made elsewhere, and the main window's `ShellText` enum carries four report strings (388, 389, 393, 394) that belong to the support page.

I will change `setAnalyticsState` to take a `const AnalyticsSettings &`. The header will include the analytics settings header so the type is complete there. Inside, I keep exactly the same ordering of cases and the same enabling rule. The box is enabled when it is already active, or when it is not forced off and has an endpoint. That way someone can always untick an active box, but cannot tick one that has nowhere to send or has been disabled from outside. The `QSignalBlocker` stays, so setting the check state does not fire the toggle handler back into the settings. The support text enum gains `kTextReportsNoAddress` and `kTextReportsForcedOff` with the same ids, 393 and 394. `kTextReportsGoTo` and `kTextReportsOff` are probably already in that enum, since the widget uses them, but I should confirm that 388 and 389 are there. I could keep the old three-argument signature and move only the strings, but then the condition logic would still live in the main window. Passing the whole settings object is the cleaner seam. The main window then shrinks to a single call and drops its four enum entries.

The private `card()` helper is duplicated word for word in this file and in the cloud sync widget. It makes a frame with role "card", 16-pixel margins, 8-pixel spacing and a "title" label. I will move it to a shared `Card::create` in `ui/widgets/card.h` with the same signature, so both call sites change only by name. A third copy would otherwise appear the next time a page wants a card. The new header and source must be added to the build.

Edge cases to keep in mind: forced off while `active()` is somehow true. That depends on how `active()` is defined, so I should check it. In that case the box stays checked and enabled but still shows the forced-off text, same as before. An endpoint with credentials or a query string must still show without its user info and query. An empty endpoint with `enabled` true must show the no-address text, not the "go to" text, because the empty check comes before `enabled`.

A test should build settings for each of the four states. For each, it should check the label text against the table entry, along with the checkbox's checked and enabled states. One case should use an endpoint carrying user info and a query, and confirm both are stripped. Another should confirm that calling `setAnalyticsState` does not emit the checkbox's toggled signal. A quick look should confirm the cards on both pages still render with the same margins and title styling.